The header tests repeat themselves and carry standard-input work that does not belong to them. Opening an empty file is checked in its own test with the same steps as a header-only file. The test that hands standard input to the library after the caller read a line sits among the header checks and needs platform descriptor headers, while a near twin in the input tests runs only off Windows. The suite should be smaller and easier to read, keep every behaviour covered, and keep the standard-input cases together, with as much as possible running on Windows too.

Today `VersionValues` opens a file holding only `WRXCHECKPOINT="1.0"` in a scoped block. It expects no error, syntax 1, a header record, then the end, and `ckpGets` returning 0 after that. A separate `EmptyFileHasSyntaxZero` test repeats the open, the error count, the syntax check (0 this time) and the header-then-end sequence for an empty file. The two differ in the file text, the expected syntax and the closing `ckpGets` check. So I'll turn the block into a loop over pairs of text and syntax, and the empty file will also get the extra checks the header-only case already has. `ckptest::resetErrors()` has to move inside the loop, because each pass asserts `ckpGetNumError()` is 0 and a message left from one pass must not count against the next. Both passes write to the same name, "one", which is fine since each `Opened` is scoped to its iteration.

`StandardInputTakenOverAtAnOffset` is why this file includes `io.h` or `unistd.h`. It saves descriptor 0 with `dup`, reopens stdin in binary mode on a temp file, reads the caller's own line with `fgets`, then opens with `ckpOpen(nullptr, "R")`. It collects object paths and expects "lib/a" and "lib/b", a header-less rest read from the takeover point and not from the start. Afterwards it restores stdin with `dup2`. That is a property of input handling, not of header checking. The input tests already have `StandardInputIsNotReadPastTheRecordInHand`, which does the same stdin swapping but is wrapped entirely in `#if !defined(_WIN32)`.

I'd rather have one stdin test in the input file than two half-overlapping ones in different places. The plan is a small helper there that reopens stdin in binary, the Windows ftell remark moving with it, reads the caller's line and opens the handle. Then I loop over two rests, the header-less "lib/a …" text and a v1 text with two records. For each I compare `summary` of the stdin handle with a `Reader` on a file holding exactly the rest. That is stronger than checking the path list by hand, because it says the takeover reads the same as a file. Only the part where the caller reads on after the library needs the non-Windows guard. There I check that after one object record and `ckpClose`, `fgets` yields `b y="2"\n`. The save and restore of descriptor 0 stay outside the guard so every platform puts stdin back. After the move this file no longer needs the descriptor headers at all.

The edge cases are worth keeping an eye on. If the helper fails it returns null and `ASSERT_NE` stops the test. In that case `dup2` never runs and stdin stays redirected, the same as the current code on assertion failure. `clearerr(stdin)` must run before restoring, since the earlier reads ran the stream to end of file. The `<< rest` on the comparison names which rest failed.

In the end this file still needs to show an empty file opens with syntax 0 and a header-only file with syntax 1, both without a message and both yielding header then end. The input file needs to show the stdin takeover at an offset matches a file read for both rests, and that off Windows the library leaves the unread line for the caller.